The two writers of node blocks, one for the flat map's nodes and one for piece-based nodes, each carry their own full copy of the block text: the snode header, the bounds and occlusion flags, the node level/object/section fields, the texset line and the door entries. They differ only in the mesh_guid value. Any edit to the block format has to be made twice, and the copies can drift apart unnoticed. I want a single description of the node block, with both writers producing byte-for-byte the same output as they do today, including the flat map's lower-case mesh guid.

Today PutNodeBlock and PutPieceNodeBlock each build the whole snode block by hand. The header goes in first: the name built from Guid.Data1, the bounds_camera and camera_fade flags, and the guid. The mesh_guid line follows. Then come the nodelevel, nodeobject and nodesection lines set to 0xFFFFFFFF, the occludes_camera and occludes_light flags, texsetabbr = grs01, and a loop that writes every door whose Id is not -1 through PutDoor. The only real difference is the mesh_guid value. PutNodeBlock writes the literal 00000c17 inside one long string. PutPieceNodeBlock writes PutHex8 of MeshGuid(meshRange, node.MeshId).

The clean cut is at the mesh_guid value. I'll write one helper that outputs everything up to and including "x mesh_guid = 0x". It only needs the guid. A second helper outputs the terminating ";\r\n" and everything after it, including the doors and the closing brace. Each caller then writes just its own value in the middle. I prefer this to a single helper that takes the mesh guid as a number. Routing the flat map through PutHex8 would probably change its text: PutHex8's case is unclear from here, while the flat map's 0x00000c17 is lower case. Going through PutHex8 could therefore turn it into 00000C17 and alter the files. Keeping the flat map's value as the literal "00000c17" string avoids that question entirely. A short comment can say the lower case is deliberate.

TNode and TPieceNode are separate types, and both have a Doors collection. That collection may not be the same container type in both, so the tail helper is templated on the doors type instead of taking one concrete container. The range-for over const TDoor& works for anything iterable that yields TDoor. Both helpers and PutDoor stay in the anonymous namespace, so I move the namespace's closing brace below them. PutNodeBlock and PutPieceNodeBlock stay visible outside the file, with unchanged signatures, so no header or caller should need to change. I should still check that nothing else refers to these functions in some other way.

The edge cases are few. Doors with Id == -1 must still be skipped in both paths. The ";\r\n" that ends the mesh_guid line now sits at the start of the tail helper, so I need to check that no separator is doubled or dropped where the head, value and tail meet. The comment about node blocks sitting two TABs inside the top-level block should stay with the head helper. Also, PutPieceNodeBlock lacked that comment before and now shares it.

For testing, I'd compare the output of both writers against strings captured from the current code before the refactor. For PutNodeBlock, the test should confirm the mesh_guid line stays exactly "x mesh_guid = 0x00000c17;" in lower case. For PutPieceNodeBlock, it should confirm the value still comes from MeshGuid(meshRange, node.MeshId). Both should be checked with a node having some doors at -1 and some valid, and with a node having none, so the door filter and the closing "\t\t}\r\n" are pinned down.